The outline-luminance scan is slow on large sample images. For every pixel it runs a lambda that bounds-checks and re-fetches scan lines up to five times. Sync is also starting to place targets on several threads at once, so this per-pixel cost adds up. I want the same set of edge pixels and the same result, produced with much less work per pixel.

`outlineLuminance` currently counts an opaque pixel (alpha at least 128) as an edge pixel if any of its four neighbours is missing or not opaque. The `opaque` lambda answers that question. It checks x and y against the image's width and height, then calls `constScanLine(y)`. Each pixel needs up to five of these calls, so the loop keeps re-fetching rows it already holds. The fix is to keep the previous row as `above` and to read `below` once per row, null on the last row, and to cache `width` and `height`. Then `opaque` only needs to test a row pointer for null plus alpha.

A null row pointer covers the top and bottom borders. The horizontal bounds move into the condition, with `x > 0` ahead of the `x - 1` read and `x + 1 < width` ahead of the `x + 1` read. Short-circuit evaluation keeps every read in range. The edge set must not change. Border pixels stay edges, and so does a one-pixel-wide or one-pixel-high image. A test should compare the result against the old behaviour on an opaque square, on a shape with a hole, and on single-row and single-column images.